The sample setup is only tested when it runs silently, so the wizard a user actually sees is never exercised from start to finish. I want an end-to-end test that runs the sample headless with scripted user input. It should walk every page: Welcome, licence, destination (including Browse and Back), features, ready, progress and finish. It should check that pages open and close in the right order, with each new page appearing before the old one goes. It should also check the results a user depends on: licence accepted, chosen install folder, and final result. Regressions in page flow would then be caught.

Right now the only sample test, BuildsAndRunsSilently, builds setup.wys in a SetupFolder, runs it with no UI and checks that no "wyx"-prefixed temp entries are left behind. A silent run skips every dialog, so page ordering, Back navigation, the Browse answer and the modeless progress page all go unchecked. The new test needs what the sample needs at run time. I copy the sample's support directory and the built keyrook.msi from WYX_BUILD_DIR into the source dir before building. Then I drive the run through RunOptions.answers: click Next, scroll LicenceText, click Accept, click Next, click Browse, folder C:\Tools, click Back, and enough further Nexts to reach Finish.

For the assertion I reduce the journal to FORM and CLOSE lines with the form name, and compare against one exact expected string. A count or set of forms would miss ordering, and ordering is the point here. Each new FORM must come before the CLOSE of the page it replaces. Back from Destination must reopen Licence. Progress is closed on its own by Hide Dialog, with no new form opening at that point, and Finish opens and closes last. I also fold SCRIPTERROR lines, with their message field, into the same string and print it alongside stderr when the exit code check fails. That way a broken script shows where it stopped instead of just returning non-zero.

The variable checks pin the user-visible outcome. ACCEPTLICENCE is TRUE, RESULT is NEXT, and PROGRESSRESULT is NOTMODAL with WINDOWHANDLE "0" for the modeless page. The subtle case is TARGETDIR: after browsing to C:\Tools it should still be C:\Tools\Brenlow\Keyrook\, with the product folders and a trailing backslash. I still need to check whether the headless runner already keeps those subfolders after Browse, and already shows the next form before closing the current one. If either is wrong, the runtime must change with this test.